The building record keeps its current occupation points in a field called `typeByte70`. The name says nothing about what the byte means. An enemy unit's occupation wears it down, the building is taken when it reaches zero, and the owner's units raise it back toward the building type's occupation value. Anyone reading the occupation code, the capital-fall and ruin handling, the result gauge or the tests has to already know this to follow them. The field should get a name that says what it holds, with a short note on how it behaves. Game behaviour must not change.

In this file the opaque byte drives three paths. `strengthenOwnBuilding` raises it for the owner's own building by `strengthSlotCount` of the unit, capped at `maximum`, when `kRuleOccupationPoints` is 1. `completeOccupation` resets it to the type's `occupationValue` after a capture. `execOccupy` subtracts the unit's counters when the rule is on and the counters are fewer than the current value. Otherwise it sets the value to 0 and the capture completes. The value also goes into `recordOccupation` and `showResult`. All of this reads as arithmetic on "typeByte70", which suggests it has to do with the building type. It actually tracks how much capture resistance is left.

I'm renaming the field to `occupationDurability`, which pairs with the existing `durability` byte next to it. I'll also add a comment on the struct explaining the wear-down-to-zero and restore-to-maximum behaviour. I considered keeping the field and adding an accessor, but that would leave two names for the same thing. A plain rename keeps the record layout identical, with the same type, size and position, so anything that depends on the layout is unaffected. Every line stays the same except for the name, including the `uint8_t` casts and the `std::min` caps.

The rename has to reach every user. That means `canOccupyAt`, `rebuildFromCells`, the capital-to-large-city fall, `ruinCapitals`, `occupationGauge`, the headless dialog recorder and the test helpers and expectations. I'll probably grep for any leftover `typeByte70` afterwards. The tests need no new assertions, only the new name. The existing cases already pin the behaviour: counters wear the points down and the capture completes when the counters are not fewer, the owner's building is capped at the type's 4, and the capital's 8 is cut to 6. They should pass unchanged, which shows the rename is behaviour-neutral.